Help pictures are drawn onto the main window's graphics surface today. When someone asks for a help picture while a dialog is open, or after a view has been drawn, the picture replaces whatever was on the canvas. The view the person was looking at is lost, and the picture is not tied to the dialog that asked for it. Help pictures should instead appear in a window of their own, placed above whatever asked for them and closing along with it. The canvas should keep its view. An entry with no picture should not leave an empty window behind.

At present, `HelpDesk::show_help` takes `surface()`, which is the CAD screen output's surface, and wraps it in a `SurfaceHelpCanvas`. It lets `showHelp` draw into it and then repaints the view unless the mode is text only. `show_pictures` does the same with that surface. The existing test pins this down: after a KA picture, the surface's display list starts with the "10;1;1;639;479;0;0;120;160" record and holds "Anwendungsfaktor KA". After an entry without a picture, the list is left with two records, which is the empty help window. The window-wiring test even states that a later view replaces the picture on the same canvas. So the picture and the user's work compete for one canvas, and that is the cause.

I want a dedicated help picture window that is parented to whoever asked for it. I take the asker to be `QApplication::activeModalWidget()` if a modal dialog is open, otherwise the main window. Parenting to the asking dialog means the picture closes with that dialog. That is simpler than tracking lifetimes by hand, and it keeps the picture stacked above the dialog rather than behind it.

I considered keeping the surface and saving and restoring the view around the picture, but that fights the canvas. The rest of the code already suggests a window with its own canvas: `canvas.h` gives me something to `configure` with the config and format and to `attach` to the cancelled flag. I only attach when the window is fresh. Calling `find` before `of` tells me that, so reusing the window doesn't attach twice.

The edge cases:

- TextOnly mode should not create a window at all, so I branch early and pass a null canvas to `showHelp`.
- An entry without a picture must not leave an empty window. I check `has_drawing()` and close the window if nothing was drawn; otherwise I invalidate its canvas.
- `showHelp` may run a modal help box that closes the asking dialog, which would destroy the window while I still refer to it. I hold a `QPointer` and return early if it is gone.
- `show_pictures` should also target the picture window's surface.
- The cancelled flag still gets cleared first, so help shows even after a cancelled step.

Tests need reworking. In the help desk test, I open a `QDialog` and drive it with `ModalDriver`. Inside the driver I call `show_help` and find the window under the dialog. I check that it is visible and parented to the dialog, that it carries the KA text, and that its first record starts with "10;". Then I screenshot it and reject the dialog. Afterwards I check that the driver ran once, that the CAD surface list is empty, and that the window, held by `QPointer`, is no longer visible. The screenshot can probably go through a shared helper instead of the hand-rolled `ImageDevice` replay. For the no-picture entry, there must be no visible window under the main window, and the text box must still show "HILFETEXT Nr.5300|".

The test support needs a `picture_texts(asker)` helper that reads text records from the window's display list. The window-wiring test should draw a view first, then ask for the picture. It should then assert that "Teq = TN * KA" shows up in the picture window while the canvas keeps "WERKSTOFF" and never gets the picture text. The header of `help_desk` also needs the `picture_window()` declaration, and the new window class with `find`, `of`, `present`, `canvas` and `has_drawing` still has to be written.